Rules like which files are refused at import, which export format each extension picks, which files go into a new journal folder, and how font sizes round are each tested several times: in the window tests, in the command-line tests, and in the open journal's own tests. Every wording change means editing three suites, and the slower front-end suites keep growing. Each rule should be tested once, on the open journal. The window and command line should keep only what is theirs: that the refusal or success box appears, the list is left alone, and the window is not marked modified.

Today the window test for import loops over a table of six bad inputs. Each one gets a fresh StartFolder and Form1: an ill-formed KML, a missing file, an out-of-range GPX waypoint, a file holding only a line, a full list of kMaxRows with a file named "%1 one.kml", and a name one character over kMaxFieldLength. For each it checks that importPlaces returns false, the rows and the saved journal are unchanged, the form is not modified, and one box was shown containing a fragment of the message. The successful-import test also re-imports the same file to check the "No new places" wording. The export test writes an upper-case .KML and refuses a .txt. The command-line and configuration tests repeat the same pattern for export formats, GeoJSON and CSV import, copied files and half-to-even rounding.

The cause is that these rules live in the open journal layer, below both front ends. Testing them again through the window only proves that the window passes the call along, which one case can show. The table also pays for a full window start-up per case, and it tests the message only by substring. That is both weaker than the model tests and a second place to update whenever the wording changes.

I could keep the table and cut it down to two or three rows. But any row beyond the first still tests the rule rather than the window. So I am replacing it with a single refused file, the ill-formed bad.kml. For that one case I check more than before: the rows equal kTwoPlaces, the form is unmodified, the window title is still plain "WorldWind Velmora", and exactly one box was shown. That box must start with "Nothing was imported from <full path>: it is not well-formed XML". Building the expected text with the real path also checks that the window hands the journal the full path. For export, I am dropping the .KML and .txt checks and asserting that the whole message history is exactly "2 places exported to <path>.". An exact match catches a stray second box, which startsWith never could.

The risky part is what disappears with the table. The full-list row used a file named "%1 one.kml", which catches a message built by chained arg calls, where a percent sign in the name would be replaced. That edge has to survive. So in the open journal's table the "a full journal" case gets the file "%1 one.kml", and its expected message becomes "Nothing was imported from %1 one.kml: the list holds 32767 places…". Before deleting the rest, I still need to check that the journal tests really cover the other cases. Those are the missing file, out-of-range, line-only, long-name, duplicate-import wording, upper-case extensions and refused extensions for export, plus the files copied into a new folder and the rounding of 10.5, 11.5 and 8.25.

In the other suites I am making the matching cuts. The command-line export test keeps only KML. GeoJSON/CSV import leaves the command line, and the full-journal setup goes from the "nothing changes" table. The folder test keeps one copied file as proof of copying. The font test keeps one value, 11.5 to 12, to prove the dialog's choice reaches the settings. The refused-file, copied-file, font and command-line export deletions each get a short comment saying the rule is tested on the open journal, so nobody adds it back.

What the front-end tests should still pin down is the wiring. A refused file leaves the list, the modified flag and the title untouched and produces exactly one box naming the full path. A successful export produces exactly its one message.